The command-line camera tool's unit tests use generic test suite names such as FilePattern, ImageFiles, Listing, StreamStatistics, Arguments, Features and CameraWords. When they run alongside the rest of the project's tests, it is hard to tell which results belong to the tool, and there is no simple way to run only the tool's tests. The tool's suites should share a common, recognisable prefix, so that their results stand apart in the output and can be selected or excluded as a group by suite name. The tests themselves should keep checking exactly what they check now.

The tool's tests are ordinary googletest TEST cases in an anonymous namespace with `using namespace cameratool`. Their suite names are generic: FilePattern, ImageFiles, Listing and StreamStatistics here, and in the neighbouring test files Arguments, Features and CameraWords. These names describe the subject well, but they are not tied to the tool. googletest registers suite names as plain strings in one global registry. The C++ namespace around the TEST macro does not qualify them, so the anonymous namespace does nothing to set these suites apart.

That causes two problems. Names like Features or FilePattern could plausibly also belong to library-level tests. If such suites end up in the same run, their results mix together under one heading, and if one side ever uses a fixture with TEST_F, googletest objects to the mismatch. Whether that already happens still needs a look across the project's other tests. The second problem is practical: I want to run or skip just the tool's tests with a single filter pattern, and today there is no shared prefix to match on.

The fix is to give every tool suite a "Tool" prefix: ToolFilePattern, ToolImageFiles, ToolListing, ToolStreamStatistics, and likewise ToolArguments, ToolFeatures and ToolCameraWords in the other files. I also considered splitting the tool's tests into their own binary, or nesting them in a named C++ namespace. The namespace would not change the registered suite names at all. A separate binary would touch the build and is more than this needs. Prefixing is cheap and keeps the tests where they are. It also makes a filter like Tool* enough to select them. I keep the prefix in CamelCase with no underscore, because googletest advises against underscores in suite and test names.

I need to change only the first argument of each TEST. The test names, bodies, shared constants like kColourBottomUp, kGreyBottomUp and kCameras, and every expectation stay as they are. The StreamStatistics case deserves a moment's thought. Its suite name currently matches the class it tests, and that class is still constructed by name inside the body. Renaming the suite leaves that line as it is and removes any chance of the suite name being read as the type.

I must apply the rename across all of the tool's test files, not just this one. Otherwise some tool suites keep generic names and the prefix filter silently misses them. Anything that refers to the old suite names also needs a look: CI scripts, documented filter commands, or test-exclusion lists. I cannot assume there are none, so I will search for the old names before finishing. At the same time, the snapshot command's capture is changing elsewhere to copy frames through a fixed ring of slots rather than one buffer per requested frame. That work is separate from this rename and does not affect these suites.

There is no new behaviour to test, since the rename leaves every assertion unchanged. What I want to confirm is that the test listing shows the same number of tests as before, now all under Tool-prefixed suites. Running with a Tool* filter should pick up every one of the tool's tests, including the arguments, features and camera-word suites, and none of the library's. Every test should pass exactly as it did before, which shows nothing was lost or accidentally altered in the rename.